Saving a file now goes through several separate hand-rolled paths: shipping tables, settings, manifests, Paradox tables, exports and installed copies. Each reports and syncs failures in its own way. The shipping table writer should replace its file in the same way as the rest, be flushed to disk before the save counts as done, and give a clear reason when it fails.

Today OldShippingTable::write serializes the table with toBytes, opens a QSaveFile on the path, writes the bytes, checks the byte count, commits, and reports file.errorString() on any failure. The other writers in the project (IniFile, PublishManifest, ParadoxFile, ProductExport, InstalledFiles) repeat the same pattern with small differences. copyReplacing in InstalledFiles even uses its own temporary name and std::rename. I want one shared replacing-file helper so that temporary naming, syncing and error text are decided in a single place.

So here I call ReplacingFile::writeWhole with Sync::Now and a reason string. An empty return means success, and on failure the same "Cannot write %1: %2" message is built around the native path and that reason. This is probably why the QSaveFile include can go while QFile stays. A test should check that a successful write replaces the file's contents. It should also check that an unwritable path returns false and the error names the path.